The launcher test fixture repeats the same setup in many places. The table-driven tests each reset the application and platform by hand at the start of every case: reset, root, and the shell-recording setting. Several single-scenario tests each open with the same four steps to start the launcher over a full install with the engine and a saved game. This copying makes the tests longer and harder to read. It also lets the copies drift apart unnoticed when the setup changes. The tests should express these two recurring preparations once, and the behaviour they check must not change.

Today the tests in LauncherTest are built in two repeated patterns. The table-driven tests loop over cases, and each iteration calls Application->Reset(), pt::Reset(), pt::SetPlatformRoot(root_) and pt::SetSetting("shell.record", "1") before setting up its scenario. These are TextsFromEachCaseOfTheTextFile, MissingOrUnparseableTextFileShowsTheReadersErrorAndEnds and NotInstalledOffersTheInstallerOrNothing. The second pattern opens EachFailedSystemCheckShowsItsMessageAndStartsNothing, NewGameStartsTheEngineWithLastdemoGone, ResumeStartsTheEngineWithoutParameterAndKeepsLastdemo and AFailedStartIsReportedKeepsLastdemoAndStaysOpen. Each of them starts with Program(std::nullopt), Text(Xml(false)), Install(true, true), Launch().

Nothing is broken. The problem is duplication. The four-line reset block exists so that every table case starts from a clean application and platform, with records kept. If that recipe ever gains a step, every copy has to be found and edited, and a missed one would leave a case running on stale state. The same holds for the "installed with engine and save" launch. It is really one named scenario that each test restates.

I want two small protected helpers on the fixture, next to the existing ones like Launch() and Answering. The first is a restart helper for the per-case reset, and the second is a helper that launches over an install with the engine and a saved game. Each gets a one-line comment saying what state it produces. I considered folding the reset into SetUp, but SetUp runs once per test, not once per table case, so the loops still need something callable. I also considered making the installed launch a parameterized helper covering other Install flags. That would pull in tests that deliberately vary the install, such as the not-installed table. It would also blur the name. A helper with no arguments that means exactly one scenario reads best at the call sites.

Order matters and I must keep it. In the loops the reset has to come before SCOPED_TRACE's scenario setup but after the trace is declared, just as now. Calls that follow it stay where they are, including setenv("LC_ALL", ...), pt::ClearShellStarts() and the removal of launcher.xml or setup.exe. In the installed-launch tests, anything done between Launch() and the action stays after the helper, because it depends on the window already being open. Examples are the ASSERT_TRUE on btnResume visibility and removing tarvel30x "since the window opened". Launch() returns form_, but these tests use form_ directly, so a void helper loses nothing.

Nothing outside this fixture should need to change. I'll check whether other tests in the file repeat either block and convert them too, where they match exactly. A near match, such as an install with different flags or a Program call with a value, stays as it is.

No new test is called for, because this refactor keeps behaviour the same. The check is that every existing test still passes with the same assertions. The table tests matter most, since state leaking between cases would show up there first if the reset helper missed a step or ran at the wrong point.